When "저장된 위치 폴더 열기" finds no program to open the folder, the user sees the failure message (10212), but nothing is written to the log. Support cannot tell which folder failed or why. The log should record an error naming the folder whenever opening it fails this way.

Today CImageViewer::OpenFolder returns 0 early if the path is not a directory. Otherwise it returns the result of the opener's OpenLocalPath, folded into a single expression. When the opener is missing or OpenLocalPath returns false, the function returns 0 without a trace. The caller then shows message 10212, and the log has nothing to explain it. I will split that expression so the failure branch writes a line through theLog.LogW, tagged "CImageViewer::OpenFolder" with __LINE__, at level 3, with the text "No program opened [folder]". The not-a-directory early return stays as it is and is not logged here. Both a null opener and a false OpenLocalPath reach the new line, which is reasonable, since in both cases nothing opened the folder. The file also needs the LogWriter include.

A test should attach a real temp file and install CPlogFileOpener. It should stub ShellHooks openUrl to return false, call OpenFolder, and expect 0. It should then check, by tailing the log, for an "Error   : CImageViewer::OpenFolder" line that contains the folder path. So level 3 probably maps to Error, and that is worth confirming. The test must restore the hooks and the opener afterward so later tests are not affected.